Both the free-space job and the wipe job repeat the same try/catch around allocating the cancel dialog, so each reports an out-of-memory failure and returns S_OK. The dialog class should offer one allocation path that never throws and reports the failure itself, so the two callers stop duplicating this handling.

Right now RunFreeSpaceJob and RunWipeJob each write `new CCancelDlg` inside a try block. The catch takes a std::exception, calls ReportFrameworkException and returns S_OK. That is the same handling written twice. I want it in one place, on the dialog class, because the class is what knows it can fail to allocate. So I'm giving CCancelDlg a static factory, New(), marked noexcept. It does the allocation, catches std::exception, reports it through veltrane::ReportFrameworkException and returns nullptr. Each caller then only checks for null and returns S_OK as before.

This needs the <exception> header and the ExceptionReport header in the dialog's source file, plus the declaration in its header. Behaviour should not change. RunWipeJob still calls PostEnable before it allocates and RunFreeSpaceJob still calls it after, and both return S_OK when allocation fails. A test should force the allocation to fail and check two things: New() returns null without throwing, and the failure is reported exactly once.